The asset loaders read files through C++ iostreams and print through std::cout and std::cerr. We want the loading code on plain C stdio instead: FILE handles for reading, stdout and stderr for output. The messages printed and the loading behaviour must stay exactly as they are.

Today readZeroTerminatedString takes a std::istream and returns a std::string. The caller learns that a string was complete only by checking the stream's failbit afterwards. readBytes checks gcount after read, and readMeshBody builds an owner string with std::string concatenation that usableCount writes to cerr. Once the loaders hold a FILE*, the header no longer needs iosfwd or string. The zero-terminated reader then takes a FILE* and fills a caller-owned std::vector<char>. It appends a trailing zero so that text.data() can be passed to printf-style output and used as a C string name. Its return value now says whether a zero byte was found, so the caller no longer has to check stream state. Reusing one vector across calls also avoids a fresh allocation for every record.

Other code has to change with it. readBytes moves to fread. usableCount takes an owner and an optional name and formats two message variants, so the text matches the old "mesh \"name\"" wording. readMeshBody takes a const char* name. The raw image loader's chunked read uses fread's returned count. The file-opening helper probably needs a FILE*-based form. The tests switch from capturing cout to capturing stdout. The string test should pin down three reads of "ab", "cd" and "ef": the first two return true, and the last returns false because there is no final zero byte, yet still holds "ef".